The bench runner's listing of attached boxes keeps its own copy of the programmer and bootloader USB IDs and its own scan over profiles, separate from how the upgrade decides several boxes are present. The two can drift apart. Both should share one notion of which boxes are attached.

Today `Look` hard-codes the programmer and bootloader vendor/product IDs in its anonymous namespace, duplicating what `ZELK` already holds. It walks every profile, so profiles that share an ID pair rescan the same ports. For each normal-mode port it builds a fresh `ZELK` and fills in version, product name, serial, model and up-to-date status inline. `UpgradeController::SeveralBoxes` separately builds its own ID list from the profiles. I want a deduplicated `NormalModeIds` helper next to the profiles, and `Bootloaders`/`ProgrammerPorts` on `ZELK`, so both callers ask the same place.

In `Look` I build one `ZELK` up front. I move the per-port questioning into a private `LookAt`, which takes that device, the transport, the port, the ID pair and the package. The header only needs a forward declaration of `ZELK`, because the method takes it by reference. `LookAt` must still confine the transport to the port and release it afterwards. Tests should pin down three things: one entry per port when two profiles share IDs; the programmer and bootloader entries still reported; and the model and version read as before.